Sound lists are only partly usable today. They are read once at start-up, so a .sounds file that is added, edited or deleted while the editor runs is ignored until a restart. An unreadable file shows up as a blank list with no name and no banks. A file with bad lines gives no useful, per-line feedback. When no lists are found, the preset picker gives no hint about where the editor looked. The editor should follow the folders live. It should report each broken file once, naming the file and every bad line, while keeping the good lines. It should drop unreadable files from the offer. It should also list the folders it searched when it finds nothing, and those folders should include the installed example lists.

Right now the sound lists are loaded from a fixed set of folders when the session starts, and the list stays the same after that. The existing test unreadableListIsReportedOverTheWindow expects soundLists to hold two entries: the real one plus an empty entry standing in for the broken symlink. That empty entry is what a user would see as a nameless module in the picker, and it serves no purpose. The report over the window is useful. The blank list is not. So I'll change that expectation to one list and note in the test that the file is reported rather than offered.

The folder search also needs a third place. SoundListFolders currently tries the given folder and the writable AppDataLocation. I'll add a system folder for the installed example lists. When the program runs from a bin directory, that folder resolves to ../share/presetor/sounds relative to the program. Otherwise it falls back to a configured install prefix, if one is defined. Working it out from the program's own location keeps relocated packages working, which a hard-coded path would not. Loading a folder should go through the shared file-name conversion rather than encodeName, so that folder paths that are not UTF-8 still round-trip.

For live updates I want the app to watch the folders and reload when a .sounds file appears, changes or disappears. The obvious trap is the error report. If every reload pops up a message box, then editing a bad file, or even deleting an unrelated one, would show the same complaints again and again. So the reports need to be remembered: a problem set that has already been shown is not shown a second time. A partially bad file should still contribute its good banks. The parser should skip a line it cannot read, such as a non-numeric program number or a bank MSB outside 0 to 127, and collect a message with the line number for each one. It should not reject the whole file.

The empty-picker case needs visible help. CSelectPresetDlg already shows the "No Sounds available" lines when there are no lists. I'll add a method that appends a header and then the searched folders, each indented, and does nothing when lists exist. The picker function hands it app.soundFolders, so the app has to keep the folder list it searched around. Folders should be displayed through the display-name helper so that odd bytes render consistently.

The bank view in the picker should ask the bank for the sound name instead of indexing the sounds array directly. That keeps it in line with however the model now stores names.

For tests, I want one that writes Added.sounds into the watched folder and waits, with a timeout, for the count to reach two. It then rewrites the file with a non-numeric program line and a bank MSB of 200. It expects exactly one message that names the file, "line 3: no program number" and "line 4: bank MSB 200 is outside 0 to 127", and it expects the module to keep its one good bank. Finally it deletes the file, sees the count drop back to one, and confirms that no second message appeared. A second test builds the dialog with no lists and an empty temporary directory. It checks the three existing lines, then the search header, the total line count of four plus the number of folders, the first folder being the temp path, and the system folder at position six.